A calculated field cannot hold every value of its type. When the computed value's bytes happen to be all spaces, the dataset reads the field back as Null. For example, a smallint of 8224, an integer of 538976288, or a largeint of 2314885530818453536 all come back as Null instead of the number that was set. A field the calculation leaves unset must still read as Null. Calculated fields need to round-trip every value of their type, because otherwise correct calculations silently lose data.

Today the calculated area after the record trailer keeps each field's native bytes. Null is encoded as all spaces: BlankRecordBuffer and ClearCalcFields fill the area with ' ', and CalcFieldData treats an AllSpaces slot as Null. A large integer past 64 bits is flagged by writing CalcReal ('R') into the byte after the value and storing a double in the value's 8 bytes. The flaw is that spaces are a legitimate value encoding. 0x2020 is 8224, and wider integers of repeated 0x20 bytes collide the same way. No marker chosen from the value bytes themselves can avoid a collision for some type.

So I am moving to the shared presence-slot layout in data/PresenceSlot.h, where presence is recorded apart from the value. A zeroed slot means Null, so blanking becomes a single memset to 0 over the trailer and calc area, and clearing a memset to 0 over the calc area. CalcFieldData goes through ReadSlot, which also covers the Buffer == nullptr "is there a value" query. GetFieldReal uses ReadSlotReal for the past-64-bit case. The AllSpaces helper and the CalcReal constant go away. With that, WriteNumberPastInt64 no longer needs the calculated-field branch with its Slot argument and only serves integer N data fields. The calc writes will probably go through the slot helpers instead. I am also pulling the read-only check into CheckFieldModifiable, which raises outside the set-key and filter states, so that the writing paths share it. The header comments on the record layout, BlankRecordBuffer and CalcSlot need updating to match.

Edge cases: design-time reads still fill the buffer with spaces and report no value. Text fields still get their terminating zero forced. The calc area size must have room for each slot's presence bytes, which I still need to confirm against CalcFieldsSize. The test should set smallint, integer and largeint calculated fields to their all-space byte patterns, leave one field unset, and check that the three values read back exactly while the unset one stays Null.